The live front ends each decide for themselves when to redraw, by comparing the picture's generation. A machine that changes its picture very often makes them redraw far more than a display frame allows. Pictures should be shown at most once a display frame, idle machines should cost only their blink, and all front ends should follow the same rule.

Today the window's turn calls live.turn(), which returns an optional wake instant, with nullopt meaning finished. It then refreshes whenever session.pictureGeneration() differs from shownGeneration, or when nothing has been shown yet. So every change of generation costs a render, however close it comes to the last one. The terminal and web front ends have their own copies of the same check. I want LiveRun to own that decision, because it knows the virtual time at which each picture was shown and can hold a new one back until a slice has passed. Its turn will return a Turn with finished, showPicture and wake.

In the window, I refresh when t.showPicture is set, or when nothing has been shown yet so the first frame still appears. I stop when t.finished is set or the session has finished. I take the sleep from min(t.wake, until) with the same ceiling and INT_MAX clamp as now. The shownGeneration bookkeeping here becomes redundant, and I should check whether anything else still reads it. A test should pin down that a picture changing faster than a slice is shown at most once per slice, that the last change is still shown, and that a finished machine ends the loop.